Several names in the game code are confusing. The run's console member has the same name as its type. The header for the game's hunt code reads like the header for the hunt loop itself. The report and test-file support headers have vague names. On top of that, each test carries its own copy of a starts-with/ends-with helper, although the standard string type already does both. I want clearer names throughout and the duplicate helpers gone, so readers can tell what each thing is. The equivalence tests must keep compiling and checking exactly what they check today.

These equivalence tests drive the game through a `GameRun`. They bind a `Typist` to `run.Console`, call `Battle(run.Console, ...)` or `Main(run)`, flush or unbind, and then compare what was shown with the engine's record. In two places they check whether the title list ends with the ending title, using `test::EndsWith` from the test support code. The `Console` member has the same name as the `Console` type that the game code uses, so a line like `Console& console = run.Console;` in the hunt code reads badly. The hunt header name also blurs with the hunt loop header: the game-side file is only the console seat at the hunt.

The rename work is spread across the project. The game run's console member becomes `Io`. The game-side hunt header becomes a console-specific name. The report header and the test support files header get more descriptive names. This file has to follow all of that. Its includes point at the new header paths, and every use of the bound device moves to `run.Io`: `Bind`, `Unbind`, `FlushOutput`, and the first argument to `Battle`. The behaviour stays the same. The same typist is bound, the same functions run, and the same expectations are checked.

For the ending check, I use `std::string::ends_with` on `run.TitleList` directly. The other tests already switch from their private `EndsWith` and `StartsWith` to the standard members, so keeping a support helper alive just for this file makes little sense. The standard member returns false when the suffix is longer than the text, which matches what the hand-written helpers did. The comparison with `hunt.Ending` therefore keeps its meaning. `TitleList` is probably a `std::string`, since `ends_with` is called on it as a member. That needs a quick check, along with a check that the build uses C++20. Once no caller remains, `test::EndsWith` can probably be dropped from the support header, but I should grep the project first.

No new test is needed, because this is renaming. The existing cases pin it down. The battle-by-battle comparison and the hunt comparison should still pass, including the run that reaches the ending with 12 battles and ends with the ending title. If any rename were missed, the build would fail before the tests ran.